The 8x8 matrix reverb's per-sample loop handles its eight delay lines one after another, which makes it costly. I want the matrix mixing and the lines' interpolation to run faster where SIMD is available. The output must stay bit-identical to today's, so presets and tests don't drift, and the identity needs to be checkable.

Today MatrixReverb8x8::processBlock walks each sample and, for every one of the eight lines, does the matrix mixing and the interpolated read, one line at a time. With numLines at eight, the work fits two four-wide SSE2 vectors. My plan is to split processBlock's inner loop into a private runScalar and a private runVectorised with the same signature, taking input, feedback, modulation, spread, the precomputed lengths, the output and n. A public static bool, vectorised, picks between them. I'm keeping the scalar path rather than replacing it, for two reasons: builds without SSE2 still need it, and it is the reference the vector path gets measured against. Bit-identity only holds if every lane does the same operations in the same order as the scalar code, with no fused multiply-adds and no reassociated sums. That rules out reordering the matrix sums for speed.

I'll probably move the private section to sit between the filter state and the public inputs/outputs/previousOutputs arrays, so the data members tests reach stay public. The test should run two instances over noise with a sinusoidal modulation, changing size, damping and feedback, and block lengths of 1, 3, 32, 64, 255 and 700. Each round it flips the flag before each instance's call and compares output, lastOutput, previousOutputs and inputs with memcmp, and write positions and a line's buffer with plain equality. A guard struct restores the flag afterwards so later tests are unaffected.